The wrapping Env only passes through the old ReadFile and ReplaceFile calls. It cannot carry a file's version stamp, a guard against replacing a file that changed or a stop request, or the cleanup of temporary files abandoned by killed runs. A wrapped Env should support all of these, like the one it wraps.

EnvWrapper forwards every call to target_. Right now ReadFile takes only a path and contents, and ReplaceFile only a path and contents, both handed straight on. The Env interface is gaining an optional FileStamp out-parameter on ReadFile, a ReplaceGuard on ReplaceFile, and new virtuals GetFileStamp and RemoveIfAbandoned. Once that lands, the wrapper's two overrides no longer match the base signatures, so they would not compile as overrides. GetFileStamp and RemoveIfAbandoned have base defaults that return false, so a wrapper that left them alone would silently answer "cannot tell" even when the target can.

I match the new signatures, keeping the same default arguments as the base, and pass stamp and guard through unchanged. I also override both new calls so they forward to target_ instead of falling back to the defaults. That way a wrapped Env behaves exactly like its target. A test should wrap a MemEnv and check three things: a stamp read through the wrapper equals the target's, a ReplaceFile with a stale unchanged stamp returns Changed through the wrapper, and a set stop flag yields Stopped.